For block walls, the blocks' soils as built and the level of the top of their face are passed in the check's input, separately from the wall's shape. Face water and the equivalent backslope can therefore work from different readings of the same blocks. Both should come from one reading of the blocks, kept with the wall.

Today `WallShape` has only `fills`, and it is filled only where the block back is found. When it is empty, `run` falls back to `input.faceFills` to decide which faces the front water presses on. `equivalentSlope` takes its height from `input.faceTop`. So the blocks are described in two places, and the caller must keep `WallInput` in step with the shape. I will store the blocks on `WallShape` as `blocks`, lowest first, plus a `faceTop` that defaults to quiet NaN, which means I need `<limits>`. A new `WallCheck::readBlocks` reads them once through `blockBack`.

The edge case is a failed `blockBack`. `blocks` and `faceTop` should still take whatever it read, because face water needs them. `back`, `fills` and `backStub` change only on success, so the body keeps sampling its own soils when no back is found. `equivalentSlope` loses its input parameter and falls back to `wallTop` when `faceTop` is NaN. Callers and the input fields probably need a look so that `readBlocks` is called before `run`. A test should pin face water on a block wall whose back is not found, and an equivalent slope measured from the face top.